Case-insensitive text comparison only half works for GBK text today. ASCII letters and the full-width Latin letters compare equal regardless of case. Greek, Cyrillic and the small Roman numerals do not, even though the code page defines upper- and lower-case pairs for them. So "α" and "Α", or "я" and "Я", count as different strings when case should be ignored. Comparison ignoring case should follow the code page's own upper-case mapping for every double-byte character that has one, and leave every other character, Chinese characters included, untouched.

Inside CompareText, the fold lambda reads a double-byte character when IsLeadByte accepts the byte and a trail byte follows. When case is ignored, it folds only one case. If the lead is 0xA3 and the trail is in 0xE1..0xFA, it subtracts 0x20 from the trail, which turns full-width a..z into A..Z. Every other double-byte character goes through unchanged. Single bytes go through Lower when case is ignored. Greek (lower case from A6 C1, upper case from A6 A1), Cyrillic (A7 D1.. against A7 A1..), and the small Roman numerals at A2 A1.. (their capitals start at A2 F1) are therefore compared as distinct.

Adding more lead-and-trail range checks to that lambda is the obvious extension, but the pairs are irregular. Cyrillic yo sits apart from the rest of its alphabet (A7 D7 against A7 A7). The Roman numeral offset is not 0x20. GBK has a capital XI at A2 FB with no small form, so a naive range would fold a character that has no partner. I would rather put the mapping in its own small unit, gbk::UpperCase in values/gbk_case.h, which takes the whole 16-bit character. CompareText then builds the character from both bytes, maps it when case is ignored, and returns it. Its comment should describe the wider folding. Converting through Unicode on every comparison would also give the right pairs, but it is a heavy path for an inner comparison loop, so the runtime code uses the fixed mapping. The Unicode route becomes the test's reference instead.

The fold direction stays mixed, as it is now. ASCII compares in lower case and double-byte characters compare in upper case. That affects ordering and not only equality. Alpha against capital Beta compares by the upper-case forms, so alpha sorts first. Alpha against plain "a" still compares as a larger value.

The byte walk must keep taking a character whole. With B0 A3 followed by E1 41, the A3 is a trail byte, and E1 41 must not be mistaken for the A3 E1 full-width pair. A lead byte with nothing after it is compared as a single byte and not folded. The loop already guards this with the i + 1 < t.size() check, and I keep it. Chinese characters whose trail bytes happen to look like letter ranges (B0 E1, B0 C1) must stay distinct, and so must pinyin with tone marks at A8 A1, which has no capital.

For the tests, the strongest check is a sweep over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. It asserts that gbk::UpperCase agrees with a reference built from the code page: convert to UTF-8 with ToUtf8, take the code point, upper-case it with g_unichar_toupper, and convert back with platform::Utf8ToGbk, keeping the character unchanged when there is no two-byte result. The Roman numerals need a special case in the reference. The comment I'm writing says GLib maps letters only, while Unicode pairs U+2170..U+217F with U+2160..U+216F, so the reference shifts that range down by 0x10 itself. A table of CompareText cases then pins down the behaviour by the sign of the result, checked in both argument orders and also with case respected. It covers each script, sigma and yo, mixed ASCII, the ordering by upper case, XI, and the split-character and trailing-lead cases.

Including glib.h in the test means the test target has to link GLib, and it needs platform/charset.h for Utf8ToGbk. I still need to check that the build gives the test both. The new header must also be included by the file that implements CompareText.